The CSV export's book kinds are named kBookPrivate, kBookDevice, kBookMapi and so on, which reads as a general book identifier rather than something that belongs to the CSV export job. That invites confusion, and probably clashes, with other book-related names in the same namespace. Give these constants names that clearly tie them to the CSV export. Their numeric values and the export output must stay exactly as they are.

CsvBookKind is an int32_t enum that sits beside kCsvFullHeader, CsvExportGroup and CsvExportJob. Every other name there carries the Csv prefix, but its enumerators are kBook-prefixed. The dialog's OnExportCsv maps each tree item to one of them. AppendContactRow uses them to decide noSubAddSid. ExportCsv uses them to pick the large-slot flag and whether group rows are written. A bare kBookDevice in the ld namespace looks like a general book id, and it could probably collide with or be mistaken for other book-kind names. So I am renaming the enumerators to kCsvPrivate, kCsvDevice, kCsvMapi, kCsvOutlook, kCsvFindResults and kCsvImport. I am not moving them into a scoped enum class, because the job stores bookKind as a plain int32_t and the callers compare against it directly. A scoped enum would need casts everywhere for no gain.

The explicit values 0 to 5 stay as they are, so a job's meaning does not change, and neither do the default bookKind or any stored or passed kind. The rename has to reach every user: the Book table in OnExportCsv and its check for which books carry group nodes, the export code, the unit tests' Job() default and calls, and the benchmark-style setup that sets kCsvDevice. Other uses may exist elsewhere and still need a search. The existing golden-file and import-book tests should pass unchanged. That is the evidence that the output is byte-identical.